Pressing in a borehole pane, whether to drag a unit boundary, pick a boundary or start a band, leaves the active pane wherever it was. So a following file command such as New can act on the other borehole than the one just edited, and may discard the wrong edits. A press inside a pane's area should make that pane the active one, whatever the edit mode. Presses on the trace columns or in the gap between the panes should leave the active pane as it is.

OnLButtonDown hit-tests the press and hands it to the handler for the current m_editMode (pressNormal and the others). None of that path sets m_activePane, so the file commands keep acting on whichever pane was last selected, not the pane just pressed. I want to set it once in OnLButtonDown, before the mode switch, rather than in each press handler. That way every mode behaves the same, and a new mode cannot forget to do it. A small helper, pressedPane, maps the hit to a pane. HitLeft gives pane 0. HitRight gives pane 1, but only when the press is not on a trace (HitTrace) and its page x lies left of m_layout.rightPane.right(). Anything else returns -1 and leaves the active pane untouched. I call Select(-1, -1, pane, -1) only when the pane actually changes.

The test should drag a boundary in the right pane while the left is selected. It should then check that m_activePane becomes 1 and that New asks about and discards only the right borehole. A second case should cover a PickAndDrag press on the left pane.